The frame-pixel tests only loosely check how the sprites move. Their in-view frame is taken at a tick and channel levels where the centred glow is also in the picture. The glow does not move with the sprites, so the shift checks need a loose ±12-pixel margin. The lit-pixel floors also assume large solid quads, which thin, logo-like sprite shapes may not meet. I want tests that measure the sprites alone and pin their shift to within a few pixels. They should also allow for thinner sprite shapes, so that real regressions in movement, trail zoom or resize handling are caught.

Today every test sets `grab.tick` to 26560 and uses channel bytes 142/142 as the in-view pose and 255/255 as away. The comment says that at 26560 with both channels at full loudness every sprite sits wholly outside the window. That is fine for the trail frames, but it means the same tick serves both poses. The direction test compares raw first frames, where the glow is centred on the window and does not follow the sprites. That is why `bestShiftX`/`bestShiftY` are only held to 112 ± 12. Each in-view frame must also light more than a twentieth of the window, and each trail frame more than a fiftieth.

I want to separate the two poses. I will pick one tick for the in-view frame and keep 26560 only for the away frames. The in-view channel bytes are 71 and 57, which at 288/8192 per byte are levels of about 2.50 and 2.00. At that pose the sprites are in view with some edges crossing the window, and they stay in view when either channel is 40 bytes louder. The trail helper then sets the tick itself: the in-view tick before the first frame, and the away tick before the rest. It also takes the channel bytes as parameters, so the direction test can reuse it.

To get rid of the glow, I would rather not try to mask it out of the first frame. The feedback capture never holds the glow. So I can take the second frame of a fresh session, rendered with the sprites moved away, and it shows the sprites alone, zoomed by 1.032 about the centre. A 112-pixel move therefore reads as about 116. With nothing static left in the picture, I can expect 116 with a tolerance of 6. The mismatch-halving checks and the off-axis checks stay as they are. Each picture needs its own session, so the helper builds one per call.

The lit floors become shares of the window: a hundredth for in-view frames and a two-hundredth for trail frames. These are loose enough for thin logo shapes as well as untextured quads. A small helper keeps those divisions readable. The edge case in the trail test is the step from frame 0 to frame 1. Frame 0 is live sprites plus glow, and frame 1 is the capture zoomed, so the zoom check must start from the pair of frames 1 and 2. The lit check still runs on frame 1. The comment should also give the vertical zoom, 430 / (430 − 2 × 6.53) ≈ 1.031.

The resize test sets the away tick explicitly before its two 400 × 300 renders, because the test no longer sets the tick at its start. I also want its comment to explain the reason for the ordering: offscreen surfaces cannot grow past the size they were made with, so the window shrinks first and then grows back. That ordering is exactly what the test is meant to exercise. The render-before-init test switches to the in-view tick and bytes and the looser floor. It still checks that an early render returns 0 and grabs nothing.

What the tests should pin down: channel 0 moves the sprites right and channel 1 moves them up, both by about 116 pixels in the zoomed picture. The trail keeps zooming at about 1.032 from frame to frame once the sprites are gone, and enough of the picture stays lit. After a shrink and regrow, each frame differs from a never-resized run in under 0.2% of pixels.